The data folder that holds sgt.xml, asft.dat and nslt.dat is one process-wide setting today. Every caller reads it implicitly, and anything can change it. Because of this, a test that points it at a temporary folder has to remember to point it back at the source data, and fixtures reset it in SetUp and TearDown. Two jobs in one process cannot read different data. Each job, and each direct call that reads space group data, should name its own data location. Without one, it should fall back to the folder the program would normally find, never the working directory.

Right now the utilities keep a function-local static DataLocation behind Data(). It is chosen on first use through FindDataDirectory("") and overwritten by SetDataDirectory. DataPath and DataFileNote both read it, and so does SetSpaceGroup, which only takes the space group to fill, a group number and a setting. The space group tests redirect the global to a TempDir and call UseSourceData() at the end to undo that. If an assertion fails partway through, that cleanup is skipped and later tests read the wrong folder. The setup fixture resets the global in both SetUp and TearDown for the same reason.

I want the location to be a value that gets passed around. DataLocation moves into the header as a plain struct holding directory and searched. LocateData(requested) wraps FindDataDirectory together with the folders it searched. DefaultDataLocation() computes LocateData("") once as a static const, which is fine because that choice depends only on the environment and the program's location. DataPath and DataFileNote take the location explicitly. SetSpaceGroup gets a DataLocation parameter that defaults to DefaultDataLocation(), so existing callers keep compiling. I considered keeping the setter and adding a scoped RAII guard for the tests. That would still leave shared mutable state, and it would not let a job carry its own folder, so I'm removing the setter entirely.

A Job probably needs a settings.data field. main fills it from LocateData(dataDir) and passes it to SetSpaceGroup. In SetupJob, a helper returns the job's location, or the default when its directory is empty. That location goes to AssignASF and AssignNSL, whose signatures must change as well; I still need to check their other callers. The setup error message used to print "the working folder" for an empty directory. It now prints data.directory, which after the fallback should be the directory the files were actually looked up in. Tests that build {dir.path(), {}} leave searched empty, so DataFileNote falls back to naming the directory itself. That matches what the tests already expect: the folder when the file is missing, and the file when it is broken or a FIFO.

The tests should show that passing a temporary location to SetSpaceGroup affects only that call. The missing, broken and FIFO cases should still report the exact path. The tolerant-parse case should read the temporary sgt.xml. The fixtures no longer need any reset, and UseSourceData can go. The setup test that removes one scattering file should set job.settings.data and still fail with the missing file's path.